Reading directions during import calls into the string library for every part of every line, which is slow for large archives. The directions should grow in place and keep their storage from recipe to recipe. The fuzz harness that checks the imported recipe has to keep working once directions are no longer a std::string.

The harness currently passes r.directions, a std::string, straight to no_controls. It also takes its address in the list of parts that are joined with NUL separators into `read`, the text used to compare two ways of reading. Once directions become the new buffer type, with size(), data() and a view(), neither use compiles, because the list holds const std::string pointers and no_controls probably takes a string. The simplest fix is to copy r.directions.view() into a local std::string once and use that copy in both places. Rewriting no_controls or changing the pointer list to string_views would mean touching more of the harness.

The length check against directions_length stays as it is, since the new type still has size(). The byte stream written into `read` must not change, so the comparison between the two readers still holds. An empty directions text gives an empty view, and the copy of it is an empty string.